Surface normals from the shared normal routine depend on the unit of length. The floors inside the normal computation work in absolute units, so a surface a ten-millionth of a unit across gets its small partial components cleared, and its normals turn by a few millionths. The boundary-curve code works around this with its own private copy. Other callers need the same scale-independent directions from one shared place.

SurfaceNormalsAt evaluates the two first partials with EvalPointOnGeometryM and hands them straight to ComputeSurfaceNormal. The floors there (a partial's largest component under 1e-6, components below 1e-6 of it) are only right for partials near unit size. The boundary-curve file already has BndrSurfaceNormalsAt, a copy of this loop that first scales both partials by one shared power of two, taken from frexp of the largest absolute component. That keeps the normals of a tiny group from turning against the same group at unit size. EvalNormalOnBndryCrv and CreaseSideTargets call it. I don't want to change SurfaceNormalsAt itself, since its callers may depend on the lengths it gives now. Instead I'll pull the loop into one internal helper with an anySize flag. SurfaceNormalsAt keeps the old path, and SurfaceNormalsAtAnySize is the scaled one, declared in the helper header with a note that the lengths are those of the scaled partials. Then I delete the boundary copy and repoint its two callers.

The scaling uses ldexp, which is exact. One exponent serves both partials, so a partial that vanishes beside the other still vanishes and the degenerate-pole substitute still fires. A zero or non-finite largest leaves the exponent at 0. The test should scale a patch with components a few millionths of its length, and the sphere octant with its pole, from 1e-7 to 1e6. The normalized directions should match unit size to 1e-12, and the pole normal should point along the pole.